Rows that come back from the kept file list after the program restarts do not behave like rows added in the current session. Their size estimates should appear at once when the format has a fixed bit rate, and should update when the user picks another format, including one whose estimate comes from sampling. Lists written by the previous version must also get estimates. Separately, if the format changes while a row still shows "估算中...", the row must end up showing the estimate for the new format. Users rely on these estimates to choose a format.

The estimate for a row needs the source's duration. SourceToJson writes "duration" only for a join or a trimmed row, and writes nothing for one whole file. So a restored whole-file row has no duration, and probably that is why it has nothing to base an estimate on after a restart. My fix is to write the duration whenever it is known, that is, whenever Source.Duration >= 0. Lists already on disk still lack it. For those, ReadRow fills it in from the row's "视频时间" column text. A new DurationFromColumnText turns "hh:mm:ss" into microseconds and adds half a second, so the value is off by at most half a second. It returns -1 for "N/A" or any malformed text.

I could instead probe the file again on restore. That would be slower, and it fails when the file has moved. The column text is already saved and is accurate enough for an estimate. The list-store test checks three things. It removes "source" from a saved row. It checks that the row comes back with 10500000 µs for a 10-second clip. It checks that the estimate stays within 5 % of the one made with the exact duration.

For the window tests, the fixture has to restore the list the way the program does. I give TWindowFixture a TListStore built on the window's core, and I call Restore in Start. Restart must close the window and then reset the store before anything else is torn down, because resetting waits for the last list write. The destructor must close the window and reset the store too.

The first new test adds a clip under "MP4 H264编码视频", a bit-rate format. It records the "约 …" text, restarts, and requires the restored row to show the identical text. It then switches to another MP4 format and waits for an estimate. Last, it switches to "WebM - VP9" under "新一代格式", a sampled format, and waits up to 240000 ms for "约 ". The second test starts an HEVC format so the row shows "估算中...". It waits 300 ms so that sampling is under way, then switches to VP9. It requires the text to stay "估算中..." right after the switch, and then to settle on a "约 " estimate rather than staying stuck or showing an error. Whether the current sampling code already handles that switch correctly still needs a look.